The compiled loop needs an in-place arithmetic entry point that covers only the cases that can never fail and never allocate. These are two integers (anything but division and remainder) and a float with a number (anything but equality). Code running without its frames written needs such operations without first having to write the frames out. Today the only entry point also handles division and the equalities, and those may raise or hand control back.

Today `arith_other` handles everything the interpreter leaves to in-place computation. That covers integer arithmetic and comparison (except `INT_DIV` and `INT_REM`), float mixed with a number, then division, then the plain equalities, and it answers false where the action would raise. The lazily written calls can only proceed without writing their frames if the operation cannot fail or allocate. Calling `arith_other` from there would be wrong, because its division and equality branches may decline and send the code to the action while frames are still unwritten. So I need a second, noinline entry point, `arith_pure`, that stops after the integer and float cases.

I don't want to duplicate the integer and float code, and I don't want `arith_other` to pay an extra call, since integers' bit operations go through it on every step. So I'm lifting those cases into an always-inline static helper and calling it from both entry points. `arith_other` tries it first and then falls through to its division and equality handling, so its behaviour stays as it is. The declaration goes in the shared header next to `arith_other`'s. A test should check that `arith_pure` returns false for `INT_DIV`, `INT_REM`, float equality and non-numeric types. It should also check that `arith_other` gives unchanged results for all of these.